A series cannot yet take part in three chart features. An axis set to the mark label style (talMark) has no text to draw for each point. The legend has no way to set up the series' pen and brush before it draws the series symbol. Plain mouse moves over a series do not change the cursor or fire the series' mouse-enter and mouse-leave events. Add these per-series hooks so the chart, axes and legend modules can use them.

Today TChartSeries can give an axis a label style through AxisLabelStyle, but nothing returns the text for talMark. DrawLegendShape assumes the canvas is already set up, and the only mouse hook is Clicked, whose base version returns -1. The chart is gaining a legend that calls the series to draw its symbol, and the axes are gaining label support, so both need a per-series entry point.

For AxisMarkText, when the series has marks I return GetMarkText, so the axis shows exactly the marks' own text, including their style and events. Without marks I fall back to XLabel, and to the mandatory value formatted with FValueFormat when the label is empty. That needs the value-format header. PrepareLegendCanvas sets the visible pen and the brush in SeriesColor before DrawLegendShape runs. The chart's per-point legend path sets up its own frame and brush and does not call it.

CheckMouse returns early when there is no cursor, no enter or leave handler, and hover is disabled. HoverEnabled returns false for now, since series have no hover settings of their own yet. CheckMouse uses Clicked to find the point and tracks IsMouseInside so each event fires once per entry or exit. It sets the cursor only on painted points; IsPainted is false only for a null point while nulls are not ignored. Tests should cover mark text with and without marks, including an empty label; cursor setting skipped on null points; and a single enter followed by a single leave.